Underlay pictures named with the long extensions, such as scan.tiff or photo.jpeg, or with mixed-case endings, are refused or not offered. Users meet these names all the time from scanners and cameras. Any spelling of a supported picture type, in any letter case, should open as an underlay.

Today the open dialog in clsCmdNew::Execute filters only for the three-letter endings, upper and lower case: *.TIF, *.JPG and so on. The kind detection behind it probably reads just the last four characters, so "plan.tiff" and "plan.jpeg" come out as Unknown. That is why the existing tests say five-letter endings are not underlays. I am making the kind come from the real extension, case-insensitively. That maps .tiff to Tif and .jpeg to Jpg, keeps .png Unknown, and keeps a name like "dir.pdf/plan" Unknown. Widening the four-character check instead would still get paths like that wrong.

The filter string here also has to list *.TIFF, *.tiff, *.JPEG and *.jpeg, or the dialog hides those files. It only lists the two fixed cases, so mixed case like "Scan.Tiff" depends on how the dialog matches. Other work goes with this. The import path must strip the whole extension for the construction name. The CLI must tell "not a kind of underlay" (png) apart from "cannot be read" (a garbage .tiff). Tests should cover mixed-case long names, the construction name, and a multi-page .tiff opened under its own name.